The folder chooser always opens in a default location and ignores any folder the caller already has in mind. The archive component's BrowseForFolder passes a text argument that should set where the chooser opens. Callers need to be able to give that start folder so users don't have to browse from scratch each time.

Right now QtUserDialogs::folderDialog builds a bare QFileDialog and sets the window title, directory mode, ShowDirsOnly and its Reject label. Because the UserDialogs interface takes only a prompt, the archive component's BrowseForFolder has nowhere to send its second argument. I'll add a startFolder parameter to the interface's pickFolder, to the Qt override in its header, and to the static folderDialog. I'll pass it straight to QFileDialog's constructor, along with a null parent and the prompt as caption.

I could call setDirectory after construction. Handing it to the constructor is simpler and keeps one place that configures the dialog. An empty string should leave Qt's default behaviour in place, which the interface comment will describe as "when it is given." Every implementer of UserDialogs, including any test fakes, needs the new parameter; that still needs a look. The existing dialog test should call folderDialog with an empty QString. A further check could confirm the dialog's directory matches a given start folder.